At start-up, the splash router decides between the sign-in window and home straight away. That reads the stored session from the credential store, which loads its module and D-Bus before the window has even appeared, so the window maps later than it should. The first frame should appear first, with the spinner showing until the route is known.

Today the SplashRouter constructor queues _route() with QMetaObject::invokeMethod and Qt::QueuedConnection. That only waits for the next event-loop turn, not for the window to paint. At start-up _route() reads the stored session from the credential store, and that pulls in the store's module and D-Bus ahead of the first frame. I'll route through StartUp::afterFirstFrame instead. While open() has a first frame pending, it holds the call until StartUpFirstFrame fires and then queues it. Otherwise it queues the call at once, which matters for tests that build the window themselves.

The call should go through that shared helper rather than through a timer or a show-event hook here. That way the router doesn't need to know how start-up detects the first paint. The spinner stays up until the answer comes, so neither the sign-in window nor home flashes before the right one is known. The context is a QPointer, so a router destroyed before the frame never runs. A test should check that routing still happens when no start-up is waiting, and that nothing runs once the router is gone.